The command-line tool gives no way to see which version is installed; `tarnlow_as_cli --version` is not recognised. Users and support need to check the build quickly, so `--version` should print the program name and version, exit successfully, and be listed in the help text.

At present main takes the first argument as the command name. It handles --help, -h and help by printing the help text and returning kExitDone. Anything else is looked up in commands(), so --version probably ends up as an unknown command. The version string already exists as tarnlow::gs_ver, which I reach through app/application_globals.h. The desktop program gets its own --version check in this same change, so both binaries should answer the question the same way.

I handle --version right after the help branch, before the command lookup, so it can never clash with a registered command. It prints "tarnlow_as_cli " followed by gs_ver through printOut and returns kExitDone. I also add a line to printHelp so the option can be found. A test should pin down three things: the exact output line, exit code 0, and that the help text mentions --version.